Scanning large folder trees is slow because subfolders are listed one after another by the scan itself. On a machine with a spare processor, a helper should list subfolders ahead of the scan when that pays off. It must also be possible to force the helper on or off, and whichever setting is used, the comparison results have to stay exactly the same.

Today the shortcuts-agree test builds a mask from seven bits, one per entry in PairingShortcuts (checksumHelpers, copyGroupByGroup, folderHandles and the others). It runs every mask from 1 up to 127 against the mask-0 reference for each combination of hard link, same options and deleting. The engine is getting a new scanHelper shortcut. It is an int, not a bool: -1 means decide by processor count and folder size, 0 means never, and 1 means always. The test has to cover it as well, or a helper that reorders or drops folder listings could go unnoticed.

The automatic setting depends on std::thread::hardware_concurrency() and on how many names the folders hold, so the test cannot rely on it to exercise the helper. I map bit 128 to 1, forcing the helper on, and leave the bit clear as 0, never. That pins both paths regardless of the test machine. The loop bound doubles from 128 to 256 so every earlier shortcut is combined with the helper. The test should show that output lines match the reference for every mask, including with folderHandles on, where descriptors are now reserved up front.